A spin (up-down) control attached to an edit field keeps working after the field is disabled. Its arrows still look active, clicking them or pressing the arrow keys still steps the value, and the number in the greyed-out field changes anyway. A field that cannot be edited should not be steppable either. While its buddy is disabled, the spin control should look disabled and ignore clicks and keys. It should update its look as soon as the buddy is enabled or disabled again. Buddies of spins without UDS_ARROWKEYS must keep their normal arrow-key behaviour.

Right now the spin control judges only its own window. Paint draws the arrows enabled whenever IsWindowEnabled(h) is true. Mouse starts capture and tracking on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with no state check. Keys checks only for the UDS_ARROWKEYS style. The buddy is subclassed through BuddyProc only when SetBuddy sees UDS_ARROWKEYS. That subclass exists just to turn Up and Down in the buddy into steps and to add DLGC_WANTARROWS to its WM_GETDLGCODE answer. So nothing in the spin reacts to the buddy's enabled state, and nothing notices when that state changes.

Deciding that the arrows are usable only when both the spin and its buddy, if it has one, are enabled is easy. I'll put that test in one place and use it in Paint, in the mouse-down branch of Mouse and in Keys, so the look and the behaviour can't drift apart. With no buddy it reduces to the current IsWindowEnabled(h), so standalone spins are unchanged. I only gate the press. The later moves and the release should then find tracking off, which probably makes them harmless, but I want to confirm that.

The harder part is the repaint. When the application calls EnableWindow on the buddy, the spin gets no message, so it would keep its old look until something else invalidates it. The buddy does receive WM_ENABLE, after its enabled state has already changed. Hooking that in BuddyProc and redrawing the spin means the next Paint reads the new state. To get WM_ENABLE, though, the buddy must be subclassed every time, not only when UDS_ARROWKEYS is set. Another option is to have the spin call EnableWindow on itself to mirror the buddy. I'd rather not: the spin's own enabled flag belongs to the application, and copying the buddy's state into it would lose what the app set. Computing usability at paint and input time leaves both flags alone.

Subclassing every buddy shifts responsibility into BuddyProc. It must now read the spin's style itself and handle Up and Down, and add DLGC_WANTARROWS, only when UDS_ARROWKEYS is set. Without that, a plain edit next to a spin without the style would start swallowing arrows that the dialog uses to move within a group. As a side effect, the style is read when each message arrives rather than frozen at SetBuddy time. WM_NCDESTROY still removes the link before the call chains on, so cleanup stays the same. SetBuddy should also redraw the spin, because the new buddy may already be disabled, or the old one may have been.

A few edge cases to check. If the spin's own window has been destroyed, BuddyProc's IsWindow test skips both the redraw and the arrow handling. I should check what happens to a stale s.buddy after the buddy goes away: IsWindowEnabled on a dead handle would probably report it as disabled, so I need to confirm Unlink or SetBuddy clears it. When the buddy is disabled, it receives no keys anyway, so its own keydown path needs no extra gate.

Tests should cover these points. With the buddy disabled, the spin paints greyed, and a click neither captures nor changes the position. Keys returns without stepping. Re-enabling the buddy invalidates the spin. A buddy of a spin without UDS_ARROWKEYS does not report DLGC_WANTARROWS. With UDS_ARROWKEYS, Up and Down in an enabled buddy still step the value.